The main window class exposes much of its internal state as plain public members, such as the slide show's page label, the tip timer, the mail processes, the Quick Save busy flag, the save dialog's default extension and the toolbar image indexes. Any outside code, tests included, can reassign or reset them and leave the window inconsistent. These should be readable from outside but changed only by the window itself. The slide show tests still read the label directly as a member and need to keep checking the same things once access is read-only.

The slide show tests inspect the label that shows "Page N of M" at the top of the screen during a show. They reach it as a public member of the window: `w->SlideShowLabel->isVisible()`, its text, its font's pixel size of 15 and bold weight, its `y()` of 8, and whether it is centred within one pixel of the window's middle. Other checks in the same tests read `SlideShowActive`, `OpenButton`, `PageView`, `StatusPanel` and `CurrentPage` directly, and those stay as they are.

The reason for touching this file is the window class itself. Across the header, state that only the window should change is moving behind const accessors of the same name. `MailProcesses` becomes a const reference to a private list, `QuickSaveBusy` and `SaveDefaultExtension` become getters, `BackItem` and `ForwardItem` return raw action pointers, and the recognition job and its Esc action leave the public section entirely. The slide show label is probably going the same way, with a private member and an accessor that returns the label. Once it does, every `w->SlideShowLabel->` in this file stops compiling and has to become `w->SlideShowLabel()->`.

I could make the test class a friend of the window and leave the tests untouched. That would keep the members writable from the tests, which undoes part of the point, and friendship in the header makes it easy to keep poking internals. A read-only accessor gives the tests everything they need here, since they only query visibility, text, font and geometry and never assign the label. The change is a mechanical swap of member access for a call, and I keep each assertion's meaning and bounds exactly as they are.

There is one edge case to keep in mind. `fullScreenMaximises` and `keysOutsideTheShowKeepTheirMeaning` call `isVisible()` on the label when no show is running, so the accessor must return a live label even outside a show. The old member access already relied on that, and I need to confirm that the window still creates the label before any show starts rather than lazily. In `hugePageStaysWithinLimits` the label text is compared in a loop over files, and the accessor is called on every iteration, which is harmless because it has no side effects.

The other test files need the same treatment, and they change alongside this one. The save, settings, send and vector window tests switch to `SaveDefaultExtension()`, `TipTimer()`, `SaveButtonImage()`, `EmailButtonImage()`, `MailProcesses()` and `QuickSaveBusy()`. Any remaining test or production code outside the window that assigned to these members needs a look, because it will now fail to build. That is intended, and each such case should be rerouted through a window method rather than getting a setter.

For the tests, nothing new needs pinning down. The existing assertions should pass unchanged in meaning: the label is hidden outside the show, it is visible with the right text, size, weight and position during it, it follows the page keys, and it is hidden again after Esc. If they all still pass after the switch to the accessor, the encapsulation has not changed what the slide show does.